The periodogram-based detection of seasonal periods is fooled by trends that are not quadratic, such as a wandering level or a trend that bends more than once. What remains of such a trend shows up as a strong low-frequency peak, and a spurious long "season" gets reported. Detection should find real seasons whatever the shape of the trend, and should never report a single cycle over the whole series.

Today `periodogram_peaks` subtracts a least-squares quadratic in X from the values (`without_quadratic_trend`) and then searches the periodogram for up to two significant peaks. Nothing is excluded from that search. A quadratic only removes trends that really are quadratic. A random-walk level, or any trend with more bends, leaves behind slow structure. That structure piles up in the lowest ordinates and `significant_peak` picks it as a season. The fix is to work on the steps Y(X+1) − Y(X) instead of the values. Differencing keeps a periodic component at the same period and flattens a smooth or wandering level, so a trend of any shape drops out. I still pass the steps through `without_quadratic_trend`. That removes any leftover linear drift in the steps, which comes from a quadratic trend in the values. Using a higher-order polynomial instead would just be the same approach pushed further. It would still fail on a random walk.

I also mark ordinate 0 as excluded, which I take to be the one-cycle-per-series frequency, since a single cycle over the whole series is a trend. This assumes `periodogram` starts at frequency 1/n; that still needs a look. Differencing shortens the series by one, and the `y.size() < 8` guard stays as it is. The comment on `without_quadratic_trend` should drop its claim about false peaks, because that job now belongs to the caller. Tests should cover a sine riding on a random-walk level, checking that its period is found and that no long period is reported. They should also check that a pure trend with noise yields no peaks.